Rereading a mutes or blocks file while the server runs fails on a single line over the line limit, raising "line %d: %s" just as it does at start-up. On a reread, such a line should be cut to the limit so the file still loads. At start-up, the error should stay.

Today ReadMuteBlockFile builds a TQORSVCListFileLines with kQORSVCListLineLimit and hands it to ReadLines. Any line over the limit raises the line error, whether the read happens at start-up or later. TQORSVCListFiles::Read already knows which case it is in through aAtStartUp, so it can pass !aAtStartUp down. I add a trailing flag that defaults to false. Other callers then keep the strict behaviour unchanged, and ParseMuteBlockFileBytes keeps its signature. Inside, the flag only calls CutLongLines on the line reader before parsing. I also extend the header comment so it states the exception.

I could cut long lines on every read, but at start-up the error is probably what lets an operator find and fix the file, so I keep it there. One thing still needs a look: what a cut line parses into. It may now fail as a malformed record or yield a shortened name rather than a length error. Tests should pin three things. A long line still raises at start-up. The same file loads on a reread with that line cut. A line exactly at the limit behaves the same either way.